The boundary-aware substring searches, forward and backward, are hot spots in page collection, and they waste work on every call. Each search walks the needle more than once just to decide how to search. Each occurrence of the chosen anchor byte then triggers a full needle comparison, even though most of those stops fail on their first differing byte. In pages full of quotes, spaces and common letters this adds up. I want both searches to reject wrong candidates cheaply and to prepare once per needle, while returning exactly the same positions as today, with and without case folding.

Right now both `find_at_boundary` and `find_last_at_boundary` first call `has_letter` to drop folding when the needle has no letter. They then call `pick_anchor`, which runs `commonness`, a chain of comparisons and a switch, on every needle byte that folding leaves alone to find the rarest of them. Candidates come from memchr or memrchr on that anchor byte. A letters-only needle under folding has no anchor, so the code scans both cases of the first byte. Every candidate goes straight to `equal_at` and then to the boundary oracle. The cost is that a common anchor produces many stops, and each one pays for a full compare setup.

My plan is to fold these decisions into one plan made per search. It holds whether folding is really in effect, the anchor index, and a second "check" byte: the rarest needle byte other than the anchor. A candidate has to match the check byte before `equal_at` runs. That single-byte test turns most wrong stops away, because it looks at the byte least likely to line up by chance. When folding is in effect I rank the check byte by its folded form, since a folded letter matches both cases and so is as common as its lower case. I store it folded and compare it against the folded text byte. Folding leaves non-letters unchanged, so the same comparison works for them.

I could keep `pick_anchor` and add a separate helper for the check byte. That would walk the needle yet again and keep `has_letter` as a third pass. A single pass can record whether the needle has a letter, the rarest byte overall and the rarest non-letter, and the anchor follows from those: the rarest non-letter when folding, the rarest of all bytes otherwise. That matches what `pick_anchor` picks today after `has_letter` has dropped folding. Since `commonness` is now looked up for every needle byte on every call, I make it constexpr and build a 256-entry table from it at compile time, so the ranking stays in one readable function.

On edge cases: a one-byte needle with an anchor has no other byte, so the check index stays npos and the test always passes. For a letters-only needle under folding the anchor is npos, so the check loop considers every index. Ties keep the earliest byte because the comparison is strict. The check index is within the needle, and candidates never go past `n - m`, so reading `at[check]` stays in bounds. The check only runs before `equal_at`, which still decides the match, so it can reject nothing that `equal_at` would accept. Results cannot change.

Both call sites need the same edit. Build the plan where `has_letter` and `pick_anchor` were called, take `anchor` from it, and pass `plan.fold` rather than the raw `fold` to `equal_at`, because the plan now makes that downgrade. Once that is done, `has_letter` and `pick_anchor` have no callers and can go. The comments on the searches still describe the both-cases scan correctly.

Tests should pin down that positions stay unchanged. That means forward and backward searches, folded and unfolded, for a one-byte needle, a letters-only needle, a needle with no letters searched with folding on, mixed-case needles whose rarest byte is a letter, and needles with high bytes. They should also cover matches at the very start and end of the text and stops that pass the check byte but fail the full compare or the boundary test.